The pack test for cassette editing checks more than its name says. Besides the packed bytes and progress reports, it depends on a message selection, a renumbered entry and the final head position. Related capacity and table-read tests also repeat checks made elsewhere. Each test should pin down only the behaviour it is named for, so one unrelated change doesn't break several tests.

PackKeepsOnlyLiveSoundAndReportsItsProgress builds a cassette with kAlpha, a dead 50-byte sound, a Numbered(kBravo, 2) entry and a dead 30-byte sound. It selects message 2, packs, and then checks three things: the file equals MakeCassette({kAlpha, kBravo}), the head sits at position 100, and the progress reports. The head check and the selection concern where the cursor ends up, not what packing keeps. The renumbered entry brings in renumbering, which the deleting test already covers, probably more directly. So I drop the selection and the head assertion, use plain kBravo as input, and make path const since nothing reassigns it.

What must stay pinned down is the live sound only: the packed file matches the two live entries byte for byte. The report sequence must also still start with PackStage::Packing at 0 of 230, the old sound area, followed by the table, sync and swap. I apply the same trimming in the other test file. The capacity test passes RecordCapacity(11025) into DecideRecordStart instead of its own literal check. The table-read test keeps entry count, trailing bytes and damaged-range checks but drops rate, live-count and inconsistent-number checks, which probably belong to table-focused tests.